The MessageBuilder header is in a different layout from much of the code around it. It uses two-space indentation, attaches the opening brace to the class line, indents `public:`, wraps the byte-array `addValue` declaration across two lines, and puts two spaces before closing-namespace comments. Other files in the messages code are being moved to one house style at the same time. That style has four-space indentation, opening braces on their own line, unindented access specifiers and longer lines before wrapping. This header should match it so diffs and reviews stay free of whitespace noise. Nothing about the interface or its behaviour should change.

The header declares `MessageBuilder`, an abstract `ValueMessageBuilder` subclass. It has a defaulted virtual destructor, ten `addValue` overrides (the integer widths, `uchar`, `Decimal`, and a `const uchar*` plus `size_t` form) and one pure virtual `addField`. It is currently formatted in a compact style: brace on the class line, `public:` indented by one space, members indented by two, and the byte-array overload split after the value pointer. The neighbouring FieldSet and generic builder sources are being reformatted in the same pass. They get braces on their own line, four-space bodies, and single-space `// namespace` trailers. Leaving this header alone would make it the odd one out.

I am applying the same layout by hand-equivalent formatting rather than touching declarations. The class brace moves to its own line, `public:` goes flush left, and every member gets four spaces. The `const uchar* value, size_t length` overload fits on one line under the wider limit the other files now use, so I join it. The closing namespace comments drop to a single space before `//`. I am deliberately not reordering overloads, renaming parameters, or dropping the `const` on by-value parameters. All of those would turn a whitespace pass into an API discussion. The two explanatory comments stay word for word.

The edge case is making sure nothing semantic slips in. Every `override` stays, `addField` stays pure virtual, and signatures match `ValueMessageBuilder` exactly, so implementers like FieldSet need no change. A test does not need new assertions. The existing build plus the message-building tests should compile and pass unchanged. A whitespace-insensitive comparison of the header should come out empty, which is the real check that this is formatting only.